Two download paths, the slice downloader and the chunk downloader, each carry an identical private struct that owns a file descriptor and closes it on destruction. Keeping two copies invites drift, for example one copy getting a fix the other misses. Both should use a single shared owning descriptor type with the same close-on-destroy behaviour. The tests likewise repeat their fixture helpers and should share them too.

Right now download_slice_task opens the target file on a blocking worker and wraps the descriptor in a local Fd struct inside a shared_ptr. That struct holds an int, closes it in its destructor when it is non-negative, and is non-copyable. The chunk downloader defines the same struct byte for byte. I want one definition. I'll remove the local Fd from both files and construct OwnedFd from the raw descriptor, keeping the shared_ptr wrapper so the lambda's return type and the way the callers share the handle stay as they are. Before relying on OwnedFd I need to check three things: it is reachable from these files through an include, it takes an int in its constructor, and it closes only valid descriptors. I also need to check how callers read the descriptor back. They use a member named fd today, and if OwnedFd exposes it under another name, those call sites must change as well.

The tests have the same duplication. The slice test has its own pattern generator, and the patch-install test has its own noise, tree_of, telemetry_names and serve helpers. These should move into a shared release fixture header. A test should confirm that the slice and chunk downloads still write correct bytes and that nothing leaks when the open fails or a task ends early.